When the program's folder cannot be written, for example because it is on a read-only file system, an update is still offered and its package is downloaded. The install then fails only afterwards, with a vague "could not create the update file" error. A check should fail up front, before any download, with a message that names the folder and the reason.

Today `Updater::check_one` reads the release, asks the comparator, and returns an `Update` straight away. The program's folder is first touched when `PackageFile::create` calls `mkostemp` beside `install_path`, and that happens only once the package is being written. On a read-only mount the user therefore gets an offer, a download, and then a failure whose text gives the cause but not the folder. My plan is to make `check_one` try `PackageFile::create` on `settings_->install_path` once the comparator accepts the offer, and to fail the check if that attempt fails. This tests the real operation the install will do, which is more faithful than an `access()` check. The temporary `PackageFile` should clean up after itself when it goes out of scope, but I still need to confirm that its destructor unlinks the file. I will also rewrite the create error to "updates cannot be installed in {folder}: {reason}" and update the `check()` doc comment to match.

The test should run as root, so it bind-mounts the install folder read-only. Permissions alone would not stop root. The test then needs to pin down several things. `install_pending_update` should return exactly the new text. The interactive check should report that text as an error. The silent loop should keep its retry delays and record one failed-check span. Only feed requests should be made, never the package. The installed program should stay untouched after unmounting.